The error types returned by the HTTP client, the JSON reader, the file helpers, the shell, the sign-in redirect check and the settings save are now read through an accessor, `message()`, not a public `text` member. The HTTP client tests, and the other test suites that touch these errors, still read `.error().text`, so they no longer match how callers reach an error's wording. Every one of those reads should go through `message()`. The tests must keep checking the same wording, including their exact expected strings.

The HTTP client tests read the wording of a failed request straight from a member, `r.error().text`. They use it in five ways. Most often it goes into gtest failure output after `ASSERT_TRUE(r.has_value())`. It is also compared exactly, as with "the response body is larger than 16 bytes". It is checked to be non-empty for a refused connection. And it is searched for "certificate" when the strict client rejects the test server. Two coroutine tests also push it into a `std::vector<std::string>` or a pair as the fallback when `get` fails.

Code that holds one of these errors now gets its wording by calling `message()`, and the public `text` member is going away. Any test that still names `text` either breaks the build or reads something callers are no longer meant to touch. In the HTTP tests the fix is mechanical: every `.error().text` becomes `.error().message()`. The other members these tests use, `kind`, `status` and `after_head()`, are left as they are. I am not reworking the assertions. The point is to keep every expectation as it is and only change the way the wording is reached.

I could add a thin compatibility member to the error type so the tests compile unchanged. But that would keep two ways to read the same text and hide the change from callers. Reading through the accessor everywhere keeps the tests honest about the interface real code uses. The same reasoning covers the rest of the suite. The JSON tests, the atomic-write tests, the shell window tests, the redirect-target tests, the GTK build tests and the settings-save test all read `.error().text` today. They need the same substitution. Their extra members, such as `code` and `path` on the file error, stay untouched. Test files that are not open to me may have the same reads, so a project-wide search for `.error().text` is still worth doing before I call this finished.

The return type of `message()` matters more than it looks. In `AwaitsWithoutBlockingTheRuntime` the value sits in a conditional whose other arm is `fast->body` and is pushed onto a vector of strings. In the JSON test it sits in a conditional against a string literal. A `std::string` or `const std::string&` works in both places. A `std::string_view` would not convert implicitly on `push_back`. So I should confirm `message()` returns a string, not a view.

The exact-match assertions are the real check that nothing else moved. "the response body is larger than 16 bytes", "Not a directory (os error 20)", "the window is gone", "nesting deeper than 128 levels" and the record-reading messages all have to come back character for character. If `message()` added a kind, a status or a prefix, these tests would catch it, and I want them to. For the refused connection, `message()` must still be non-empty. For the TLS failure it must still mention "certificate", and the kind must still be `ErrorKind::Other`.

So after the edit the tests should pin down that `message()` gives the same wording `text` used to carry. It has to hold for every error source, on both the blocking and the awaited paths. The status, kind and head-only behaviour checked next to it must stay the same.